When a chapter tag (\Xn) or page title tag (\x) is the very last thing in the text, the line before it is never properly ended. A last line that does not fit therefore stays on the wrong page. The text end should still close that line, so it moves to the next page and the chapter is recorded where it belongs.

In TextPass::runPass, when a line stays put and the step stops exactly at an opening \x or \Xn tag (next == q), the loop skips the tag by setting next to q + 2. It then clamps p to length. If the tag is the final two characters, this advance jumps straight to the end of the text. The paginator never sees that end, so the last line ("ab" in the test, after thirteen "a\n" lines) is never finished. It is never found not to fit and never moves to page 1.

My fix merges the two identical branches into one condition. After advancing, if next reaches length, I call paginator.finishStep(next, next) to close the line. If that moves the line, chapters made on it get withdrawn through collector_->withdrawChapters, following the pattern the loop probably uses elsewhere, and next comes from the new outcome. I clamp next with std::min so it cannot run past length. The test should show the pages {0,1,0,0,0} and {1,1,26,26,0}, and a single chapter recorded at 28 with level 1.